When a marked page holds centre greys in more than one place, the engine quietly picks one by scan order and the page is drawn from an arbitrary centre. Pages whose centre mark is ambiguous should be refused, even if a fallback centre is given. The caller should also be told how many separate regions were found, so the user can fix the picture.

Today RunMarkedPage takes a plain bool from ConvStartEnd. It is true when the pixel the engine picked as centre is a grey from 1 to 189. So a picture with two dots counts as marked, and the run draws from whichever dot the engine met last. The cause is that ConvStartEnd never checks whether the centre greys form one compact mark. ConvStartEnd will now return a MarkConversion with a None, Marked or Ambiguous centre and a region count, and it will record the ambiguity on the document. In RunMarkedPage I check for Ambiguous before the fallback path and return AmbiguousCentre. I considered letting the fallback win, but an ambiguous picture is a user error, and quietly drawing from --centre would hide it. The explicit bool conversion keeps `!converted` meaning "no usable mark".

I also add an optional out-parameter, centreRegions. It is zeroed up front like strokes, so early returns (TooLarge, NoMemory) leave it at 0. It is filled only on the ambiguous path. A test should use two dots in one picture, run with and without a fallback, and expect AmbiguousCentre, 2 regions, 0 strokes and no triangles. The CLI's outcome text needs the region count.